A conversion should be able to write to a pipe or device, not just a regular file. If a task is stopped while it waits for a pipe's reader, it should end cleanly instead of carrying on. The command-line transcode should refuse to replace an existing output file unless `--overwrite` is given. The termination report that the converter sends grows by one trailing field. The workbench tests still have to build against it and should keep proving that the controller's row handling is unchanged.

The workbench tests drive a fake converter and hand the controller `TTerminateInfo` values by brace initialisation. There are four positional fields: the task index (-1 for the batch end), the finished flag, the error flag and the error text. Because the converter's termination report is gaining a fifth trailing member, every one of these literals has to account for it. Those literals are in the stop-while-paused test, the batch-end-overtakes-failure test and the cross-thread termination test, and also in the fake converter's `End`.

Leaving the trailing member out of the brace list would probably still compile, since it would be value-initialised. Spelling it out as `{}` instead makes each report visibly complete. It probably also keeps any missing-field-initializer warning quiet. I'd rather not add a constructor to the struct just for the tests, because it is used as an aggregate elsewhere and I want to keep it that way.

What the tests must keep pinning down is that an empty extra field changes nothing the controller does. After a stop while paused, the start command is enabled again once the batch really ends. A batch end that overtakes task 2 first marks every row "完成". Task 2's later failure with "Conversion failed" then puts that row back to "准备", while row 0 keeps progress 100. Terminations raised on a worker thread still wait for the main thread before a status changes. No expected values need to move. Whatever the new field carries is probably about the output destination, and it should get its own coverage where it is produced rather than here.